The page-layout constants and the helper that collects a page's body texts live privately in one report test file. New tests need the same body bounds, among them a check of command-level printing where a list runs over a page end. Make them shared test helpers so every report test uses one definition of the page layout.

Right now this test file keeps its own anonymous-namespace copies of kTop, kBodyTop, kBodyFoot and kFooter. It also has BodyTexts, which keeps the texts lying between just above kBodyTop and just above kFooter and sorts them top to bottom with a small tolerance. A new print-command test needs exactly these to find each page's first body line and the footer bound. Copying them again would let the layout numbers drift apart, so I am moving them into the shared report-test helper header, in the bericht_test namespace next to Page. There BodyTexts has to be inline, and the header needs algorithm for std::stable_sort.

In this file I drop the local definitions and leave IsSectionName where it is. The file already has using namespace bericht_test, so existing calls should resolve to the shared versions unchanged. I should still check that no name now clashes with the header's. The values and the filter stay the same, so the existing tests should behave exactly as before. The new tests use the helper with its qualified name.